The sources have drifted from the project's formatting style. Includes sit out of order in places, long calls are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Bring these files back in line with the formatter so checks pass and reviews show only real changes.

In this file, the `<optional>` include sits above `<filesystem>` and `<fstream>` and breaks the alphabetical order of the standard headers. In `BroadcastOnLoopback`, the `sent` expression joins `bind` and `sendto` with `&&` and is wrapped by hand, starting on the declaration line. The formatter, which looks to use a wide column limit, wants the assignment to break after `=` with one operand per line. The same cleanup reaches other files: the `getnameinfo` condition in `ReverseLookup`, the `OnMainPageTick` declaration and its call in `UpdateStatusBar`, the discovery-window test assertions, and the misaligned trailing comments in the socket test.

None of this changes behaviour. The `&&` still short-circuits, so `sendto` runs only after a successful `bind`. The socket is still closed before returning. I will reformat by running the formatter rather than hand-editing, so the output stays stable on later runs. No new test is needed. The existing tests should still build and pass, and a formatting check should now report no differences.